The generator of randomized mixed-block planes lives only inside one video plane test and draws each block kind with equal odds. Other tests need such planes, including ones that favour certain block kinds, for example to exercise particular decode paths. So the generator should be shared, seedable and adjustable in its kind weighting.

Right now MixedPlane is a local function in one test file. It takes a std::mt19937 by reference and picks the block kind as rng() % 11, so every kind comes up equally often. It already keeps motion, residue and inter vectors inside the coded area, or substitutes a skip or fill block when a vector would leave it. It also places a ScaledContinuation under every scaled block in the odd row. I want to declare it in the shared header next to PlaneSpec and WritePlaneBits and define it in the helper source, taking a seed instead of an engine so callers need no <random>. A BlockMix struct of per-kind weights, all defaulting to 1, keeps the old default distribution. The picker walks the cumulative weights.

One difference matters. Before, any pick of 10 that could not become a scaled block fell through to the default case, an IgnoredBlock. Now ignored blocks get their own case 9, so a scaled pick that does not fit has to become a FillBlock. That changes the output for a given seed. The existing layout test only compares decodes across layouts, so it should still pass calling MixedPlane(64, 48, 5). A mix with every weight at zero would divide by zero, so callers must keep at least one weight nonzero. Tests should check that a skewed mix still decodes alike across layouts.